After an undo finishes, the report counts records put back, not files. A file renamed several times in one run is counted once per rename, and an exchange, which moves two files, counts as one. Nothing reports how many files could not be put back. The undo should report the number of files put back whole (or found already in place) and the number of files with a record that failed. Users think in files, so the current number misleads whenever renames chain or exchange.

Today `CPutBackJob` keeps `m_nPutBack`. `TakeIn` raises it by one for each rename or tag write that comes back, whatever file it touches, and `PutBack()` returns it. `Left()` collects the records still marked in `m_left`, in the run's order, and sets `bFinished`. So the count is per record. A file that moved twice counts twice. An exchange counts once although it touched two files. A file whose later rename came back but whose earlier one failed still adds to the total. There is also no count of failures at all, only the `m_problems` list, which is again per record.

I want to count files, and a file is counted as put back only if every one of its records came back. The clean way is to count files in the whole journal, count files still named in `Left()`, and take the difference. A running counter cannot know whether a file has more records still pending. For failures I keep a second per-record flag vector, `m_failed`, alongside `m_left`. A rename or tag write that does not come back sets it. Records that were never reached because of a cancel stay left but are not marked failed. `Left()` becomes one use of a general picker over a marked vector, and the failure count uses the same picker. Counting files belongs with `SJournalContents`. It groups renames by device and inode, adds the other inode for an exchange, and treats a record with inode 0 as a file of its own. Each tag write counts as one file.

Callers of `PutBack()` probably need to move to `FilesPutBack()` and `FilesFailed()`, and their messages may need a look. Tests should pin down several cases. An exchange counts two files. A file renamed twice counts once. A file with one failed record out of two is failed and not put back. Cancelled, unreached records count as neither. Unidentified records each count separately.